Every algorithm file also defines its own thin public-API wrapper. The Gauss-Jordan inverse file, for example, defines LA::InverseMsq next to InvertGJcpu, so each file must include linalg.h. I want the algorithm files to hold only the internal linalg code. The exported LinearAlgebra::LA members should live in one API layer instead of being spread across the library.

Today this file ends with a LinearAlgebra block defining LA::InverseMsq, which calls linalg::clear_status and then linalg::InvertGJcpu. That block is the only reason the file includes linalg.h, and the header comment names the exported wrapper rather than the routine the file implements. Other files carry the same pattern: the determinant, eigen solvers, Gauss solver, Mersenne Twister and OpenMP init each define their own exported forwarders. The GPU solvers are already heading for api/solvers.cpp. So the natural step here is to delete the wrapper block, drop the linalg.h include, and retitle the comment to InvertGJcpu.

Keeping the wrapper and just moving the include would leave the public surface split across algorithm files, which is what I'm getting rid of. The API side still needs to define LA::InverseMsq with the same behaviour: clear the status first, then invert. That part probably belongs in the api directory and still needs a look. A test should check that LA::InverseMsq still links and resets the status before inverting. It should also check that a singular matrix still records its status the same way as before.